When a clip slot can't be written, for example because the disk is full, the error message says only "Unknown error" or something equally vague. It should name the real cause in the system's own words, such as "No space left on device". The create-or-skip behaviour must not change. A slot that someone else made in the meantime is still left alone, and a half-written clip is still removed. Users need the real reason so they can free space or fix permissions.

Right now ClipSlotWriter::create opens the slot with QFile using WriteOnly and NewOnly, then writes, flushes and closes it. Any failure is reported through file.errorString(). QFile's buffered write and flush don't always carry errno through, so a full disk can come back as a generic unknown error. The open failure has the same weakness, though the EISDIR case is already handled separately.

My plan is to do the file work with plain POSIX calls. I'll open the file with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0666. O_EXCL keeps NewOnly's rule that an existing file is never overwritten. I'll save errno right after a failed open, because QFileInfo calls afterwards can change it. If the path is now a file, the result is still Taken. If it is a folder, the message still uses EISDIR. Otherwise it uses the saved errno. For the write itself I'll reuse PosixFile::writeAll, which the atomic file writer now uses too. It returns an errno value and probably maps a zero-length write to ENOSPC, so I won't hand-roll another pwrite loop. After writing I'll fsync, ignoring EINVAL for file systems that don't support it. I'll check close as well, since a late write error can show up there, but only the first failure is kept. On any failure I'll unlink the partial file, which is ours because O_EXCL created it, and format the error with qt_error_string.

Tests should pin down three things. A slot that already exists is reported as Taken and left untouched. A slot path that is a folder reports the "is a directory" text. A failed write produces "Cannot write <path>: …" with the real reason and leaves no file behind.